The co-op end-to-end test carries its own private polling helper for waiting on a condition. Other end-to-end tests need the same kind of wait and the picture size. These should be shared, so every test waits the same way and the helper is not copied from file to file.

The co-op test file defines a local `WaitFor` template in its anonymous namespace. It polls a condition every 200ms until it holds or until the `std::chrono::seconds` limit passes, and it returns false on timeout. The plan is for this to live in a shared `WindowWaits.h` under the `EndToEnd` namespace, next to `ExpectPictureSoon` and `FGameProcess`. Then this file and others can pull it in with a using-declaration rather than keeping their own copies. The test also wants `PictureWidth` and `PictureHeight` from the same place, so I import those as well. That header and its contents still need to be written and checked.

The shared version has to keep the same signature and the same timeout behaviour. Call sites here pass a lambda and a seconds literal, and they expect a bool, so they should compile unchanged. The name `WaitFor` must not collide with any other helper left in the anonymous namespace. `Count` stays local. The existing co-op tests are the check: they should pass exactly as before with the shared wait.